The screenshot test that captures every settings page only shows each page in its normal enabled state. There is no picture of the keyboard page with both the media and hotkey groups turned off while it is still fading in. That greyed, mid-transition look should be captured too, so regressions in how disabled groups render are visible.

PicturesOfEveryPage loops over the pages. For each one it writes a window picture into dir and checks that the file is larger than 1000 bytes. Every picture shows default settings, so the disabled styling of the keyboard page never reaches an image. I want one more picture after the loop. It clears bit 31 of both the media and hotkey masks through keyboard_.SetMediaBit and SetHotkeyBit, which I take to be the master switch for each group. Then it selects SettingsDialog::kKeyboard and advances a dozen ticks, so the image catches the fade partway instead of at the end.

The risk is timing. If the fade finishes within those ticks, or has not started, the picture silently shows a static state. So before writing, the test should check that d().fade() is strictly between 0 and 255, which proves the capture really is mid-transition. The file gets its own name so it does not overwrite the per-page images. Whether bit 31 actually greys out both groups still needs confirming in the keyboard model.